Inside a try, the interpreter's own errors still leave by a C++ exception even though the try has asked for errors to come back as codes. This covers a wrong argument type, a word with no value and integer division by zero. It makes common failing code under a try slow. These errors should reach the try as codes, behave exactly as before, and cost little when the try never reads the error value.

Today errors_as_codes only lets a native's thrown RaisedError get caught at the run boundary and re-held through hold_error, with take_error handing it to the try. Raise sites inside the interpreter still call fire. A failing expect-arg check or a zero divide therefore unwinds through C++ before it becomes a code. I want those sites to return UNWIND_ERROR directly when codes travel and nothing is traced, and to keep throwing otherwise. I also want natives to hand up their own errors held, so I'm declaring hold_fired, which builds the error exactly as fire would, and throw_held, which a runner uses where its caller doesn't take codes. The held state moves next to made_error, because hold_fired can keep the error unmade: names plus argument cells and the raise point in root cells, made later. That is why take_error gains a made flag. A try that only reads the error's names, like attempt's, skips building the error! value.

The edge cases are tracing, a missing builder, a missing raise-point reader, building while another error is built, and no root cells. In all of these hold_fired falls back to a made error. A test should check that the near, the stack field and the trace events match the thrown path. It should also confirm an error is thrown wherever codes are off.